Message boxes currently come up with no owning window, so the window manager or compositor does not keep them with the program's window. They can end up behind it or apart from it. Each box should belong to the program's active window, or else to the main window, and stay above it.

This header declares the box helpers: boxTitle, leastBoxWidth and the BoxMessages class, which shows real QMessageBox dialogs, application modal. Nothing here names a parent for a box, so probably each one is created without one. Without a parent, the window manager has no transient-for hint and is free to stack the box anywhere. I want a single helper that picks the owner: the program's active window first, then the main window if it is loaded, otherwise null. Each box becomes a child of that window, which also makes it transient for it. A forward declaration of QWidget is enough for the header.

The edge cases are startup and shutdown, when no main window exists and the helper must return null so boxes still show unowned. Its prose should match boxOwner's contract exactly. The BoxMessages implementation has to pass the result as the parent, and I still need to check how the main window is reached and how "loaded" is known. A test should cover the fallback order: active window first, then the main window, then null.